The NAND model keeps its own copy of the controller's registers and its own CPU-reset count. When it is attached, it also takes over whole vendor groups, including register access, CPU reset, flash id and ISP load. As a result, the model and the disk's own controller state can disagree. Any sub-command the model does not know reads back as zeros instead of getting the disk's real answer.

The wanted outcome is that the controller's own register space and reset handling are the single truth. The NAND model should answer only the commands it actually models. Its fault rules and its record of register writes must keep working.

Today `Attach` registers `Handle` for every group in `kHandledGroups`, which includes 0x01, 0x02, 0x90 and 0x9F. `Registers` serves reads and writes from a private `registers_` map. The constructor seeds that map with encryption, flash access, ECC setting, CPU control and core power values. `ConfigureLun` handles the CPU reset by bumping `cpuResets_` and adding `config_.cpuResetNotReadyPolls` to the model's own not-ready count. Every handler except `IspAccess`, whether in this file or in the block, mark, check and VB engine code, ends with a `ZeroReply` for subs it does not recognise, and `IspAccess` answers them Good. The disk therefore never sees those commands. Meanwhile `SetRegister` and `Register` edit a map that the disk knows nothing about.

My plan is for the disk to own XDATA and the reset. On attach, the model writes encryption (0x2809) and flash access into the disk's XDATA, hands its not-ready poll count to the disk, and stops seeding ECC, CPU control and core power. `kNandGroups` covers only the groups it answers whole. The single commands it needs from the shared groups (register read and write, CPU reset, LUN config read and write, flash id, ISP load) go through per-command handlers in `kNandCommands`. `Handle` returns an optional answer, and `Modelled` filters subs inside the flash groups. An empty answer means the disk answers as it would without the model.

I could instead keep group handlers and have the model forward unknown subs back to the disk itself. That would spread the disk's dispatch logic into the model. Returning nothing lets the disk keep one dispatch path.

Register access changes meaning. `WatchRegisters` still counts the operation and runs the fault rules, and a fault answer is returned as-is. A fault-supplied `registerValue` now replaces the read only for a one-byte data-in read. Before, it replaced the first byte of any read, which is a narrowing I accept. Writes with the ToDevice direction are appended to `registerWrites_`, and then the disk answers. This means a wrongly directed register command gets the disk's answer rather than `InvalidField`.

`WatchCpuReset` counts the reset and only returns a fault answer; the disk does the reset itself. `cpuResets()`, `Register` and `SetRegister` read through `disk_`, so they need `Attach` to have run first. They no longer take `lock_`, which is probably fine if the disk guards its own XDATA, but that needs a look. During dispatch I keep `request.xdata` in `xdata_`, probably so other handlers can read encryption from live XDATA. The pointer must be cleared after every dispatch.

Several other places have to follow. The sub checks in `BlockAccess`, `BlockMark`, `CheckBlocks` and `VirtualBlocks` become dead and should go, along with their now-unused constants. The header comment, `NandConfig` (no more `eccSetting`) and the `reg` namespace need the same treatment, and any code using `reg::` needs updating. `FlashDisk::TestUnitReady` must call the readiness hook at every poll, even while its own not-ready count is running. Otherwise the model's polls would lag behind.

Tests should pin down several things. An unmodelled sub in a flash group must reach the disk and not come back as zeros. A register write must show up both in `Register` and in `RegisterWrites`. A fault rule must still override a one-byte read and refuse a CPU reset. `cpuResets()` must count resets the disk performed, and the configured number of NOT READY polls must follow a reset. Encryption must read back from 0x2809 after attach.